The JPEG decoder trusts whatever size a picture's header claims. A game file from a server can declare tens of thousands of pixels on a side, and the decoder then tries to take memory for all of it before it finds out the data isn't there. Files on disk are also read whole, however large they are. I want the decoder to refuse a header that declares more pixels than a fixed bound, or a side that is too long, and to refuse a file larger than a download may be. Both refusals should give an error that says the picture is too large ("grande demais").

Today the decoder reads the markers, learns the width and height from the frame header, and goes on to decode. Nothing stops it first. The memory for the picture is taken on the decoder's word of the header alone, so a few hundred bytes can ask for gigabytes. decodeFile likewise reads the whole file into memory before looking at it. The download side already has a byte bound, and the decoder should not accept from disk what the cache would refuse from the network. So the file check uses that same download bound, not a second number of its own.

The pixel check has to sit after the header is parsed and before any buffer is made. Checking it after decoding would be too late, and guessing from the file size says nothing about the declared dimensions. I bound both the total pixel count and the longest side. The cases to pin down are 4096 × 4096 accepted and 4097 × 4096 refused. A 16384 × 1024 strip is accepted because it has the same pixel count, and 16384 × 1025 is refused. 16385 × 1 is refused on its side alone, even though its area is tiny. 60000 × 60000 is refused outright.

To test without pixels, I cut a real small JPEG right after its scan header and patch the frame header's height and width bytes. That is everything a decoder reads before it allocates. Every case then fails. Within the bound it fails on the missing scan data, and past the bound it fails with "grande demais". So the test checks that the error text contains that phrase exactly when the case is too large, and this separates the two paths.

For the file bound, I write a valid 8 × 8 JPEG and resize the file to one byte past the download bound. The file is sparse, so the test writes almost nothing and stays fast. decodeFile must then refuse it by size, presumably before reading it, with the same "grande demais" wording. The test file needs the limits header included. The decoder itself probably needs the same header and the new checks in both decode and decodeFile.